Extraction is moving toward placing written files under their final names in batches. When an existing file is replaced, it should be kept aside beside it under a predictable name, distinct from the temporary name a new file is written to, until the swap succeeds.

Today `ReplacementTempPath` builds a name in the same folder as the target. It hashes the target's last name with `Fnv1a` and formats it as ".~vu%08x.tmp" into a 32-byte buffer. If the path has no separator, the name stands alone. The extractor's deferred placing probably needs a second such name for the file being displaced, so it can be put back if a later step fails. I will not copy the `snprintf` logic. Instead I move it into a file-local `BesidePath` that takes a suffix. `ReplacementTempPath` passes "tmp" and a new `ReplacedAsidePath` passes "old". Both then share the folder and hash rules and differ only in suffix, so the two never collide for one target.

The longest result, ".~vu" plus eight hex digits plus ".old", fits the buffer easily. The new function needs a declaration in the header. Tests should pin down several things. `ReplacementTempPath` output must be unchanged. The aside name must match the temp name except for its suffix. A bare name with no separator and a path in a root folder must both keep the right prefix.